The windows' images, including pictures, backgrounds, pointers and the window icon, are drawn from SVG resources at runtime. They should come from raster images drawn for both 100 % and 200 % screens, picking the sharper one on high-DPI displays. That way they look as designed and keep their natural size at either scale.

Today the header keeps a QSvgRenderer background_ in FormWindow, loaded from imageResource in the constructor, and paintEvent renders it at its defaultSize. SvgPicture likewise holds a renderer per widget, and imageCursor renders the SVG into a pixmap of the image's width and height, which ignores the screen's device pixel ratio. I am switching to PNG resources with _100 and _200 variants. Each paint asks for a pixmap at the widget's devicePixelRatioF, takes the 200 % raster above a ratio of 1.0, and sets the pixmap's ratio so it paints at the image's own size. Loading by name lets Qt's pixmap cache decode each file once, so I can drop the stored background_ member and the include becomes QPixmap.

Along with this, SvgPicture is renamed Picture everywhere it is used: makePicture, the kind check, MainWindow wiring and showElement, and onClick. The header comment needs the same rename. The Picture widget smooths scaled draws. A window with Image::None must still get a null pixmap and paint nothing. Tests should pin down that a Picture is made for picture rows and that imagePixmap returns a null pixmap for None. They should also check that a pixmap at ratio 2 has the same deviceIndependentSize as one at ratio 1.